JSON objects that the program builds or reads back come out with their keys sorted alphabetically, not in the order they were written. Replies to pages, reports and parsed input should keep keys in their insertion or source order, so output is predictable and matches what callers expect. Prewritten JSON values (such as select results already rendered as text) must keep working once the program moves to order-preserving JSON.

These helpers wrap already-rendered JSON text as a `nlohmann::json` binary value tagged with `kPrewrittenJsonSubtype`. They also detect such a value and move its bytes back out, which lets the reply code splice the text in without parsing it again. The default `nlohmann::json` keeps object keys in a sorted map, which is why key order gets lost. I am moving the project's `Json` aliases and signatures (the SQL set, reply building, the HTTP host, the icon report, the test helpers) to `nlohmann::ordered_json`, so these helpers have to use the same type. `take_prewritten_text` takes a mutable reference, and that cannot bind to a value of the other `basic_json` type. Converting the value back and forth would also defeat the point of carrying the text untouched.

I could template the helpers on the JSON type, but the project is settling on a single type, so switching the concrete type is simpler. The subtype constant and the checks on subtype and binary-ness stay as they are. A test should check that a prewritten value inside an `ordered_json` reply still comes out as its exact text. It should also check that object keys come out in insertion order.